The programming-watch tests build their own long path to the transfer stage: they install firmware images and a catalogue, feed the device's identity, and confirm the firmware prompt. New tests elsewhere, such as lost-line and port-removal cases, need to reach the same transfer stage. That sequence should live once in the shared wizard fixture so every test reaches the transfer the same way.

Right now ProgrammingWatchTest::ReachProgramming does everything inline. It installs App_700.SBIN and App_703.SBIN plus a catalogue, points ProgramFolder at the package, and starts manually on the device path. It then feeds the end-of-static-data marker and ticks into StageReadInfo, sends the doubled identity block, sends a framed GPTXT prepare sentence, ticks, and clicks the "want to continue" button to land in StageTransfer. Other suites are starting to need that state too. Copying the sequence would let the copies drift apart, so I'm moving it into WizardTest as StartTransfer(package). The fixture already owns StartManual, DeviceSays, and Tick, so it is the natural home.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The caller would keep going. So ReachProgramming has to wrap the call in ASSERT_NO_FATAL_FAILURE, and it stops early if the stage setup breaks. Framed comes from support/sentence_text.h. Once the sequence moves, this file no longer uses that header, so the include goes to the fixture source. The status loop after the setup stays as it is. What the tests should pin down hasn't changed: after setup, Stage is StageTransfer and the device info is ready. The existing programming-watch tests should pass unchanged through the shared path.